A subscriber that reaches a server by host name through a proxy has to turn that name into an address itself; a SOCKS4 proxy, for one, only accepts an address. Today that lookup holds up the shared network event loop: while a slow or silent name server is being asked, no other connection, timer or reply on the loop makes progress. The lookup should run alongside other loop work. Destroying a client while its lookup is still pending must leave nothing behind, and a late answer must not lead to a connection. Tests need to be able to choose which name server is asked.

The subscriber runs its socket work on a shared loop thread. It tracks its own lifetime with a `m_pAlive` holder, a shared pointer to a raw `CSubscriber*`. The destructor calls `Stop()` and then, when it is off the loop thread, posts a reset of that holder to the loop and waits on a `std::promise` for it. `netdb.h` is included, so the host name is probably resolved with a blocking call somewhere in the connect path; I still need to confirm exactly where. Either way, a name that has to become an address before the proxy handshake (SOCKS4 carries only an IPv4 address) is looked up on the loop thread, and everything else on that loop waits until the name server answers or times out.

The project already uses libevent, so I will use evdns on the same event base. A worker thread running getaddrinfo is the other option. It would need its own cancellation and joining, and its result would still have to be posted back to the loop. An `evdns_base` answers on the loop and can be freed with its requests failed. I will create it lazily in `NameResolver()`. With no name server configured, it reads the system configuration. With one configured, it loads the hosts file and uses only that server, so a test can point it at a loopback UDP socket. In both cases I pass `EVDNS_BASE_DISABLE_WHEN_INACTIVE` so an idle resolver does not keep the loop busy.

Lifetime is the hard part. A lookup callback can fire after the client has been released, so the request carries a `weak_ptr` to the client, the connection generation and the host. That only works if the client is owned by a `shared_ptr`. So `CSubscriber` takes `enable_shared_from_this`, `Connect` uses `weak_from_this()` instead of `m_pAlive`, and every existing test that builds a client on the stack or with `make_unique` moves to `make_shared`. That covers the `Peer` helper and the NextHost and back-off tests. Since each loop callback holds the client strongly while it runs, the destructor no longer needs to wait for the loop. It moves the connection, both net clients and the resolver into a closure, runs that on the loop (or inline if already there, or if posting fails), and frees the resolver with failed requests. The failing callbacks then find no client. The header comment about `CancelPending` waiting has to be rewritten to say that nothing waits any more.

Some edge cases need care. A lookup that finishes after `Stop` or a reconnect must be dropped by the generation check, not used to connect. Freeing the resolver from its own callback would be unsafe, which is why it is only freed in the destructor's closure. `SetNameServer` can be called from any thread, so it takes `m_hostMutex`, and the resolver reads the server under that same lock.

The tests use a one-socket loopback name server. It waits up to a bounded time for a query and answers by echoing the header with response flags and one A record pointing back to the question name. The first test sets up SOCKS4 to a loopback listener and asks for `quotes.tarrow.test` on 7709. It asserts that the query arrives, and that `DrainLoop()` succeeds while the query is unanswered, which is the non-blocking property. After answering with 127.0.0.1, the proxy must receive exactly the SOCKS4 CONNECT: version 4, command 1, port bytes 0x1E 0x1D, address 127.0.0.1, and an empty user id terminator.

The second test uses SOCKS5, and it still expects a query to reach the name server. It lets the harness go out of scope mid-lookup, then answers and drains the loop. It checks that the proxy listener has no pending connection, so a late answer leads nowhere once the client and its resolver are gone.